A cropping pattern can name a crop without an extension, and the name then resolves to a ".cro" file. On case-sensitive file systems the example crop files are named "MAIZE.CRO" and similar, so they are not found and the pattern fails to load. Bare names should still find a crop file whose extension is in capitals.

Today ResolvePatternCropFile swaps backslashes for slashes and appends ".cro" when the name has no extension. If the name has no folder, it puts the default crop folder in front, or the pattern file's folder when that setting is empty. File names are case-sensitive here, so "MAIZE" becomes "MAIZE.cro", and "MAIZE.CRO" in the same folder is missed. Now that a pattern file opens its own window, with the example crop files next to it, this matters.

I only want to fall back when the extension was added by us. A name the user gave with an extension stays exactly as written. I record whether the extension was added before the folder is resolved. At the end, if ".cro" was appended and no data file exists under that name, I try the same path with ".CRO" and return it if DataFileExists says yes. Otherwise I keep the lowercase name, so the error message names what was expected. The header comment needs a note about the fallback. A test should load a pattern with bare crop names next to the capitalised example files and check that the crops are read.